The plugin's describe action sets kOfxImageEffectFrameVarying on the effect descriptor. That property belongs to the clip-preferences action, not to describe, and hosts refuse it at that point. The descriptor should stop declaring it, so the plugin describes itself cleanly to strict hosts.

Right now describeAction calls setInt on kOfxImageEffectFrameVarying with value 0, next to the tiles and field-render settings. The describe test locks this in by checking that the property's type is "int" and its value is 0. Frame variance is a clip-preferences output, though, so on the effect descriptor it is the wrong place, and a host that checks property names will reject the set. Zero is also probably what the host assumes anyway, so keeping a value here gains nothing.

The fix is to drop that setInt from describeAction. I won't move it into clip preferences unless that action turns out to need non-default variance, and that still needs a look. I'll change the test to assert that hostPropExists returns false for kOfxImageEffectFrameVarying on the descriptor, so no one adds it back. The neighbouring checks on tiles, field rendering and render thread safety stay as they are.